The open-time benchmark prints an `rss_kb` peak-memory figure for its child process, but that figure is not trustworthy. The child inherits the parent's earlier peak across exec, so a heavy parent can make a light open look expensive. The benchmark should report only the peak resident memory of the measuring process itself, so that memory comparisons between project sizes mean something.

Today `measureOpen` runs in a child. After the first paint and the week rebuilds, it calls `getrusage(RUSAGE_SELF)` and prints `ru_maxrss` as `rss_kb`. The high-water mark that `getrusage` keeps is not reset by exec, so the child's figure can be the parent's peak from before it exec'd. The kernel's `VmHWM` line in `/proc/self/status` belongs to the process image since its exec, which is what I want. It is also already in KiB, so the printed unit stays the same.

I'll add a small helper that reads `/proc/self/status`. It finds the `VmHWM:` line, takes the first token after the colon and returns it as a long. If the file can't be opened or the line is missing, it returns 0. After that, `<sys/resource.h>` is no longer needed and the include goes. This ties the benchmark to Linux, which the `/proc` path makes explicit. A 0 in the output should then read as "unavailable", not as a measurement. A sanity check is to run it on a small project and confirm that `rss_kb` is well below the parent's own peak and that it grows with the project size.